Each frame the engine redraws every render surface from scratch: it suspends the frame's scene, makes the surface the target, clears it, draws its shapes and ends the render. Many surfaces, such as menu panels and labels, are cleared and drawn in 2D exactly as the frame before, so all of that work repeats to produce pixels the surface already holds. Such a surface should skip the repeat and keep what it shows. Its output must stay identical in every case, including a drawing that diverges partway, textures or fonts that change, and a surface that shows another surface.

Right now `BeginTarget` rejects a surface opened inside another. Then it ends the frame's scene if one is open, sets the surface as the target and clears it when asked. `Draw2D` batches every shape straight away. `EndTarget` calls `Flush`, pops the target, calls `TextureFactory_EndRender` and resumes the scene. Nothing remembers what a surface was given, so an unchanged surface pays for the whole sequence every frame.

I can't know ahead of time that a drawing will repeat. The shapes arrive one at a time, so I have to decide shape by shape. My plan is to record each cleared surface's clear colour and 2D shapes, and on `EndTarget` keep the recording per surface id. When the same surface is opened again, cleared to the same colour, I push its id on `targets_` without touching the device and hold its drawing back. Each incoming shape is compared with the one at the same position last time. At the first mismatch, or the first shape past the end of the last list, I open the surface for real, clear it, and replay everything recorded so far. If the drawing ends with fewer shapes than last time, `EndTarget` does the same before closing. I prefer this to hashing the whole drawing and deciding at `EndTarget`. That would mean buffering every surface's shapes even when they differ early, and the compare-as-you-go approach leaves the device work in the normal order once a difference shows up. The comparison relies on `Shape2D` equality, so I still need to check that it covers every field that affects the pixels.

A repeated list of shapes does not always mean the same pixels. A textured shape that samples another render surface can change without its own shape changing, so drawing from any id in the set of surfaces I create should interrupt. Text whose font is no longer stored draws nothing where it drew before, so that interrupts as well. Surfaces that are not cleared are never recorded, and their old record is erased. Anything that is not this surface's 2D drawing has to interrupt too: `Flush`, the shadow volumes, and so on. Interrupting means releasing what was held back and dropping the recording. Because `Flush` now interrupts, `EndTarget` can no longer call it and must call `DrawShadows` and `EndBatch` itself. When an interrupt happens, the surface's old record is already erased, so that frame stores nothing.

Broader changes make every record stale. These include loading, deleting or re-moding textures, storing or resetting fonts, resetting glyphs, and a device `Reset`. All of them should flush anything held back and clear every record. `Stop` clears everything without drawing. `DeleteTexture` also removes the id from the surface set.

In `EndTarget`, when a drawing was held back to the end and matched, I pop the target and return. I skip `TextureFactory_EndRender` and the scene resume, because the scene was never suspended. Otherwise I store the recording after ending the render. To keep opening and replaying in one place, I split the device work of `BeginTarget` into its own routine and move the actual batching of `Draw2D` into another. The replay then uses the same path as normal drawing.

Tests on the headless device should pin down several cases. Drawing a surface twice the same way should record no clear or draw the second time. A shape that differs midway should produce a full clear and replay. A shorter drawing should redraw. A different clear colour should redraw. A texture load between frames should redraw. A surface that samples another surface should redraw every time.